HTML is not usable as a format at all right now: the HTML ebook class has nothing but a destructor. Users cannot convert a local HTML page, with the pages it links to, into a book, and cannot write a book out as HTML. Both directions are wanted. Reading should collect the linked pages, their stylesheets and images, and the table of contents. Writing should place the pages and resources beside the chosen output file, with the first page taking that file's name and links to it still working. EPUB output built from HTML input must keep every table-of-contents entry.

The class is an empty shell, so I need to add the metadata, input and output overrides and expose the intermediate book. The parser already walks the links from the starting page through GetHtmlList, which fills the book and keeps one record per file with its folder, name, stylesheets and images. Input therefore comes down to calling it with the temp directory and turning those records into the book's two lists. If no page comes out of the walk I return RC_HTML_LIST_EMPTY rather than an empty book.

The parser hands back nav points numbered by entry, and their child links are entry numbers, not positions. Writers index m_NavPoints by position, so I reorder the points by depth and then by entry number. After that I rewrite m_FirstChild and m_LastChild as list positions and set each child's m_Parent. Any range I can't resolve, or whose last comes before its first, gets its child links cleared so a writer never follows it. This numbering collides with the EPUB NCX writer, which treats a nonzero m_EntryNumber as "already written". With HTML input every entry would be skipped. That writer has to keep its own written flags and take the points as const.

Resource references are written relative to the page that holds them. A separate helper resolves them against the record's folder: it drops leading "./", and each leading "../" takes one folder off, stopping at the top. I dedupe case-insensitively because the same image is often spelled differently across pages. I also drop anything PathEscapes flags. Only names with a page extension (html, xhtml, htm, xml, shtml) go into the HTML file list.

For output I considered creating a folder named after the output file. The user picks a file name, though, so it makes more sense for the first page to become that file, with everything else laid out beside it under its own relative name. A cover page not already in the list goes in at the front. Renaming the first page breaks links that point to it. In every page I replace href values that name the old first page, in either quote style and with or without a fragment, with the new name. I build both references with a RelativeReference helper from the page's folder. That helper never lets the common prefix swallow the file name itself. The comparison uses the URL-decoded name, and files are written under decoded names too. Entries that would leave the output folder, or that read back empty, are skipped.

Some edge cases need care. When the input page already has the output's name, the old and new names match and I skip the rewriting. GetDirectory's result ends in a separator, so I trim it to get the page folder. With too many "../" the resolved base bottoms out at empty. Children in a broken range must not inherit a stale parent, which is why every parent is reset to -1 before the links are rebuilt.

Tests should cover several things:
- ResolveRecordPath with "./", "../" and an over-deep "../".
- RelativeReference for sibling, deeper and shallower targets, and for an empty fromFolder.
- CorrectNvPointOrder: ordering, child and parent positions, and clearing of a missing or inverted range.
- An output run checking that the first page lands under the output name and that double-quoted, single-quoted and fragment links to it are rewritten in the other pages.
- BuildNcx still emitting points whose m_EntryNumber is nonzero.